Opening a glyph library reads the whole file into memory, however big it is. A wrong or huge file picked as a library can use a lot of memory before it fails as not being a library. Library loading should refuse files far beyond any plausible library size, reporting them like any other failed open. It should also read files the same way bitmap loading does, not through its own copy of that logic.

Right now the glyph code has a local ReadFile that opens an ifstream and pulls everything through istreambuf_iterator into a vector. It has no size check at all. The only failures it catches are an unopenable stream or a bad stream afterwards. GBitmap::LoadFile has its own variant: it seeks to the end, rejects a size of zero or above 64 MiB, then reads. That makes two hand-rolled readers with different rules. I'll pull the bitmap behaviour into a shared helper, ReadFileBytes(path, maxSize), in FileBytes. Both callers use it, GBitmap keeps its 64 MiB limit, and GBitmap's kMaxFileSize becomes std::uintmax_t to match filesystem sizes. Adding a cap inside the glyph file alone would just make a third copy.

For libraries, codes only reach the first 128 entries, so the useful part is 34 + 84 × 128 bytes. A 16 MiB kMaxLibrarySize leaves plenty of room. The nullopt path already shows "Failed to open file!" once via failureShown, so an oversized file reports exactly like an unreadable one, and the stamp/size cache logic stays the same. I still need to check how the helper treats an empty file. The bitmap reader rejected size zero, and a library that short can't be valid anyway. Tests should cover: a normal library loads; a file just over 16 MiB gives nullopt and the message; a bitmap over 64 MiB is still rejected; and a valid BMP still round-trips.